The theory figures for the block-transfer methods are slightly off in two ways, and the hand-checked test confirms the old numbers. First, go-back-N's expected sent and discarded blocks assume every failed try drops a full window of h blocks behind it. Near the end of a run, though, there are fewer blocks left to drop. Second, the experiment-mode corruption share is treated as exactly 9/(p + 1), but Rand31's values do not split evenly over remainders. The theory should give exact expectations, including an expected transfer time where a closed form exists, and the test should check the corrected figures.

Today the by-hand test builds its expectations from idealised figures. For experiment mode with p = 9 it takes the intact probability as 0.1^16. For go-back it takes one block plus h·(1 − P) dropped blocks per try. For p = 99 it uses 0.91^16 for P, lag·500·(1 − P)/P for discards, and 0.09 as the q passed to OptimalDataLength. The library code is changing so that ExpectedTransmissions and Theory return N/P plus an exact go-back discard count. CorruptionShare is also changing so that it weighs each remainder by how many of Rand31's 2^31 values land on it. Once those changes are in, the old expectations are wrong.

The discard formula follows from asking what each corrupted try of block e actually throws away. It drops the min(h, N − e) blocks sent after it. Summed over all blocks, that gives hN − h(h + 1)/2 when N ≥ h, and each term is weighted by (1 − P)/P expected failures per block. For the other methods it is zero. I put that in the test as a small lambda, `dropped`, so that sent, discards and transmissions all check against one expression. That way the by-hand check stays independent of the library helper. Here N is 300 or 500, well above any lag in these cases, so the test only needs the N ≥ h branch. The N < h branch, N(N − 1)/2, still deserves its own test somewhere.

For q, I would rather not hard-code the slightly-below-0.09 value. I take P from 1 − CorruptionShare(Mode::Experiment, p).Value() raised to the 16th power, and feed the same share into OptimalDataLength. Only q's exact source changes; the per-method logic stays checked by hand. The corruption-share tests elsewhere pin the share itself, including that it falls a little below 0.09 at p = 99. The comments still say "near 0.1^16" and "near 0.09" so a reader keeps the intuition.

Theory now also fills in length and time, so the test should pin both. Length is 16 for k = 10. For time, Wait spends L + R per try, so the expected time is (N/P)·(16 + R). For go-back, the last slot falls N − 1 + (1 + h)X slots on for X re-requests. Its end plus the answer's round trip gives 16·(N + (1 + h)·N(1 − P)/P) + R. Selective's end depends on where its last failures land, with idle slots that have no closed form, so its time must stay empty; the test asserts `figures.time` is unset for it.

The relative tolerance of 1e-12 stays for every ratio, and the discard check keeps its 1e-9 relative bound. The throughput check just above is untouched and still uses IntactShare(q, 10) directly. In the sweep test, ExpectedSteps at p = 9 is no longer exactly 1e13, so that expectation needs rewriting against the exact share too.